The overlap and off-sheet checks for printed PDF words exist only inside one report test. The new curve-page test for long patient names and comments needs the same checks. It also needs to compare typed texts against whole printed lines, because a word of a typed text can run across line breaks. The shared PDF test helpers should offer both, so every printing test checks layout the same way.

Today the PDF helper file gives `pdfWords`, which returns each word with its page and its box in millimetres, and `pdfWord`. The extreme-exam report test checks the layout itself. It tests that each box lies within 0–210 by 0–297, and it loops over every pair of words on a page to find boxes that intersect by more than a tolerance `kTouch` of 0.05. That tolerance is there because pdftotext's boxes for bold and italic lines one under the other may meet by a few hundredths of a millimetre. The curve printing test needs the same check, so I move it into a helper that returns one fault per string: "X leaves its sheet" or "X over Y". The test then compares that result against an empty vector, and gtest prints up to 32 faults at once. I keep the same strict inequalities and the same tolerance, so the report test behaves as before.

Matching the typed texts against single words fails when `missingWords` looks for multi-word fragments. So I also rebuild lines. A word joins the previous line when it is on the same page and its top is within 0.1 mm of the previous word's top; otherwise it starts a new line. This relies on pdftotext emitting words in reading order, which is probably true but worth watching. The header needs `<QStringList>` and `<string>`, and this file needs `<cmath>` for `std::abs` on doubles.